Running pr-k7t with --help or --version from a terminal or a build machine without a display fails: the program tries to build its QApplication first, and that needs a display. These two flags should print their text and exit with no display at all. The version printed should come from the build, not a hard-coded "1.1".

Today main() constructs QApplication before anything reads the arguments. CK7TCommandLineInfo::Parse runs later, and it needs a k7t::Profile. So --help and --version can only be answered once a display connection already exists. I'll add a static helper that parses the raw arguments ahead of time and returns the usage text, or "pr-k7t <version>", or an empty string when the program should start normally. If both flags are given, help wins. The profile only decides whether some flag is the access code. It never affects --help or --version, so an empty k7t::MemoryProfile reads those flags exactly as the real settings would. That avoids loading settings, which may need the application's organisation and name set first. This means including platform/Profile.h.

main() builds the QStringList from argv with fromLocal8Bit and writes the answer to stdout. If flushing or writing fails, it returns 1. The version comes from K7T_VERSION, which the build probably has to define, and setApplicationVersion should use the same macro. Tests should check that help is returned when both flags are present. They should also check that the version string has a trailing newline, that a plain file name gives an empty result, and that --help after -- is treated as a file name and not as the flag.